Pasting into the numeric edit does not follow the rules that typing follows. A Portuguese number copied from elsewhere, such as "1.500" or "1.234,56", should go in as its plain value ("1500", "1234,56"). A paste should be refused, with the usual refusal beep and the text left unchanged, when it is letters, a foreign form like "1,234.56", more decimals than the field keeps, decimals in a field without them, or more digits than a number can hold. Ctrl+V and the context menu's paste must behave the same. Typing must also stop at that digit limit.

The keystroke tests for TNumEdit cover typing well. Each case sets the decimals, the text and the caret or a full selection, presses keys, and checks the text, the caret and how often `refused` fired. Control letters other than copy, cut and paste are refused. Paste itself is let through, but nothing checks what it inserts. Those tests never look at the clipboard. So whatever the key filter refuses can probably still arrive through a paste. The same goes for the context menu, which does not go through a key press at all.

The wanted rules already exist for typed input elsewhere. `db::parseUserNumber` reads Portuguese numbers. It takes dots as thousand groups and the comma as the decimal mark. It treats a lone dot that cannot group thousands as a decimal point. It refuses foreign or broken forms and anything with more digits than a number keeps. I would rather run pasted text through that same reader than give the edit its own parsing, so the field and the database layer agree on what "1.500" means. What goes into the edit is then the plain form: digits, an optional comma, no grouping dots. That is the form typing itself produces, so `value()` and `parseText(text())` stay in step. Each paste case asserts exactly that.

Some edge cases follow from this. A plain fragment pasted at a caret has to behave like typing it there: "3" into "12,5" with the caret at 1 gives "132,5". A value with more decimals than `decimals()` allows is refused whole, not cut short, and so is "2,5" into a field with no decimals. A 41-digit string is refused. The matching keystroke case is typing one more '9' after 36 nines in a two-decimal field, which must beep once and leave text and caret alone. That limit is probably the same number precision the parser enforces, so I want both to come from one place. The test cases only paste over a full selection when the clipboard holds a grouped number. How a grouped number pasted into the middle of existing text should combine with it is less clear. I would keep that consistent with the typing rules and not promise more than these cases pin.

The two paste routes are the main trap. Ctrl+V reaches the key handling. The context menu calls `paste()` directly, and on QLineEdit that is probably not virtual. So the check cannot live only in the key press path. It needs a point that every insertion passes through, and I still need to look at how the edit filters typing today to pick that point.

The test side needs a small refactor first. Setting decimals, text and caret or selection is needed by both the keystroke and the paste tests, so it moves into a shared `prepare` helper. The paste table gives a name, the decimals, the starting text, the caret (-1 for all selected), the clipboard text, the expected text and the beep count. Each case runs twice in one test, once by pressing Ctrl+V and once by calling `e.paste()`, each with a fresh edit and the clipboard set beforehand.

The tests pin the resulting text, the number of `refused` emissions, and that `value()` matches what `parseText` reads from the text, so no refused paste leaves a stale value behind. Accepted pastes expect zero beeps and refused ones exactly one, which also rules out beeping once per character of a long rejected string. Each failure message on the text and the beeps names the route, so a break in only the menu path is easy to tell apart.